The test fixture writer for Paradox tables can describe validity checks in a .VAL file, but it cannot describe referential integrity. A child table's rules (name, parent table, linked fields, update behaviour) and a parent's list of dependent tables can't be expressed. That leaves the engine's referential-integrity reading untested. Fixtures should be able to declare references on a child and dependents on a parent, and a version 4.x-or-later table that has either should get a .VAL carrying them, even when it has no field checks. Tables that declare neither should come out exactly as before.

Today `WriteParadoxTable` writes a .VAL only when `table.checks` is non-empty. `ParadoxValidityFile` writes a 0x35-byte header, then the checks, then, for `versionId > 4`, a footer whose offset it patches in at 0x09. Referential integrity has no place in this. The header structs are gaining `references` (each a `PxReference`) and `dependents` (each a `PxDependent`) on `PxTable`, so the writer must emit them and must create the .VAL when only they are present.

Integrity is a block of its own between the checks and the footer, so I will put it in a separate function and call it just before the footer code. Its offset goes into the header at 0x0D, the same way the footer's goes into 0x09. I considered folding it into the per-check loop, but the layout is per-table, not per-field, so it does not belong there. Gating it on `versionId > 4` matches the footer gate and the "4.x and later" note on the struct. Writing the block only when references or dependents exist leaves .VAL files for check-only tables byte-for-byte unchanged.

For layout, the child part is a u16 count followed by fixed records of 0x1E0 bytes. Each record holds:
- the rule name at 0, repeated at 0x40 as the child's index name on the rule's fields;
- the parent table at 0xD4;
- a u32 update rule at 0x19A;
- a u16 field count at 0x19E;
- child field numbers from 0x1A0 and parent field numbers from 0x1C0.

The parent part starts with a u16 flag, 0 or 1. When the flag is 1, the part is padded to 0xB8 bytes counted from that flag. The parent's key-field count sits at +0x96 and the numbers 1..keyFields follow it. Then comes a u16 dependent count and records of 0x12A bytes: the name at 0, the child table at 0x40, and child fields from 0x10A. These records are zero-filled and written into at offsets, so I need a `TextAt` on `Bytes`, alongside the existing `U8At`.

The update rule defaults to 1 for cascade and 0 otherwise. `storedUpdateRule` lets a test put an arbitrary value there, to check how the reader treats values other than those two.

Edge cases. Field arrays at 0x1A0 and 0x1C0 leave room for 16 u16 entries each. Dependent fields at 0x10A leave 16 entries before the record ends at 0x12A. I will not guard the counts: more fields would overwrite the next slot or overflow, which is acceptable for fixture input that the tests control. `parentFields` is indexed by `fields`' length, so the two must match in size; I will rely on callers for that. Names longer than their slots would spill into the following fields, and that is also left to the caller. If references exist but dependents are empty, the parent flag is written as 0 and the function returns without padding.

Besides the writer, the `WriteParadoxTable` condition has to include references and dependents, and the comment on `checks` changes to say so. Tests should pin down several things:
- the child rule's name, parent and fields round-trip through the reader;
- cascade versus restrict, plus an odd stored rule value;
- a parent's dependents list;
- a table with references but no checks still gets its .VAL;
- a version-4 table gets no integrity block.